Tests that give a window a menu bar and then check the web view's reported size use the window's full height. On platforms where the menu bar takes space from the client area, the content is shorter. The tests need the expected content height, measured on the real host, so they pass wherever the bar is drawn.

The test Host already creates windows, waits for events after a Mark(), and closes windows. It has no idea how tall a menu bar is. A window with a menu bar gets a web view shorter than the window by the bar's height, and that height depends on the platform and theme. A hard-coded constant would break somewhere, so I want to measure it at runtime. My plan is to create a window, wait for its "resize" event with width 800, and take the bar height as 600 minus the reported height. That assumes the new window defaults to 800 x 600 and that the measuring window carries a menu bar. Both assumptions need a check against the create path.

I cache the result in menuBarHeight_ (-1 means not measured yet), so the probe window is created only once per Host. If the resize never arrives, I fall back to 0. A test should then see the plain window height, which is right where the bar does not take client space. Callers pass their window height and get back a string to compare with event tokens. Tests that assert heights of windows with menus should switch to this helper.